The Qt canvas can draw score text in DejaVu Serif italic, but it cannot draw bold italic. Text that calls for bold italic, such as emphasized markings, currently either can't be requested or comes out plain italic. The Qt backend should render bold italic at the same size and with the same anchoring as italic.

At present, QtCanvas::italicText builds a DejaVu Serif font with italic set and a pixel size of std::max(1, font_.font.pixelSize()). It measures the text with QFontMetrics and draws it at the anchor. The Canvas interface is probably gaining a boldItalicText virtual, which QtCanvas must override. Copying the whole italic routine would duplicate the font setup, the metrics and the anchor handling. So I'll move that body into a private drawItalic that takes a bold flag and calls setBold(bold). Both public entry points then forward to it, and italic and bold italic can't drift apart.

The other Canvas implementations probably need the override too, and callers need checking. Since metrics are built from the bolded font, wider bold glyphs should still anchor correctly. A test should pin down that bold italic output is centered or right-aligned the same way as italic, and that italicText stays unbolded.